Each correlation standard currently answers two grid questions through its own virtual methods: which rows a result grid lists for a condition (full or short), and which rows the wet-steam grid lists. That is presentation detail sitting on an interface that should only describe physics and states. Every standard, including the test fakes, has to reimplement both methods. The IAPWS set also has to forward piecemeal to the built-in set for the short and wet-steam rows. The wanted outcome is one small row-layout object that each standard supplies. The result grids, the deviation check and the tests read their rows from it, and what they list does not change.

Today CorrelationSet declares two pure virtuals, RowSet(condition, full) and WetRowSet(). BuiltInSet answers them with RowsFor over kFullRows or kShortRows and rows::kLiquidVapourShort. IapwsSet uses its own kFullRows for full lists and defers to BuiltInCorrelations() for the short and wet lists. FakeCorrelationSet hand-rolls a branch on IsSaturated, and GappySet forwards to it. The grid-filling code, VarGridRows, and LargestDeviation all call these methods directly. The layout is plain data, so spreading it across overrides is the wrong shape.

I'll add a GridLayout value type next to RowsFor. It holds full rows, short rows and the wet span, and offers RowSet and WetRowSet with the same meaning as before, empty for kNone. CorrelationSet then gets a single virtual Layout() returning it by reference. I keep a virtual rather than a static table because each standard still chooses its own layout. IapwsSet needs the built-in short and wet rows combined with its own full rows, so a WithFullRows helper builds that. It goes into a function-local static, which keeps the returned reference alive. BuiltInSet keeps a constexpr kLayout. FakeCorrelationSet builds a GridRows from its two arrays, using the saturated array for the saturated conditions, and uses the same rows for full and short. GappySet just forwards to the fake.

Every caller switches to Set().Layout().RowSet(...) or WetRowSet(). That covers the result-grid fills, VarGridRows, LargestDeviation and the BuiltInSet RowSets test. The existing test counts still pin the behaviour: 15, 11 and 16 rows, 6 wet rows, and an empty list for kNone. I should check that IAPWS's short rows still match the built-in set's short rows.